The report command rejects --optimize and --moves, since a report describes the calculation and not an optimized system. It still quietly accepts --cpu-seconds, which is also a calc-only option. That option should be refused with the same bilingual explanation, so users aren't misled into thinking it changed the report.

EjecutarInforme checks sesion.peticion.optimizar and sesion.peticion.movimientos before PrepararSesion and fails with c.Error using a Spanish/English message from c.T. The check leaves out sesion.peticion.segundosCPU, so a report run given --cpu-seconds proceeds as if the flag meant something. The fix is to add segundosCPU to the same condition and list --cpu-seconds in both language variants of the message. I'm not adding a separate check with its own error, because all three flags are rejected for the same reason. The rejection stays ahead of PrepararSesion, so nothing is prepared when the user has mixed in calc options.

I assume segundosCPU is zero when the flag is absent, so the truthiness test works. The parser's default still needs a check. A test should run the report with --cpu-seconds and expect an error whose text names --cpu-seconds in the active language. It should also confirm that a plain report run still works.